The header comment on the class that appends /ToUnicode maps says the drawn text runs come from a `PdfTextRecorder` painted with the same drawing, as if the pages were drawn a second time. The runs are now kept while the pages are drawn on the writer. The comment should say so, so readers don't expect a second pass.

The class comment describes where the runs come from: a `PdfTextRecorder` "painted with the same drawing". That reads as a separate painting pass on a recorder, beside the writer. The drawing now probably records the runs on the writer itself, in the one pass that draws the pages. The benchmark notes describe exactly that split: pdf_draw_s covers drawing on the writer with the runs recorded, pdf_maps_s covers reading the file back for the maps. So the old wording is stale and would send a reader looking for a second draw that no longer exists.

I'm only rewording that sentence so it says the recorder kept the runs while the pages were drawn. The rest stays as it is: the pairing with Qt's text objects, the incremental update, the untouched bytes, and the fallback to Qt's own maps when the runs and text objects don't pair up one for one. Nothing here changes behaviour, so no test is needed. I still need to check that no other comment mentions a second painting pass.